When a mission is being installed, the extraction and audio conversion step can take a long time. Meanwhile the main window is disabled, and the user has no way to stop it. The installer already honours a cancel request on the archive, but nothing lets the user raise one. I want Escape to cancel the install while that step runs, and the progress bar to tell the user this is possible. Once the step ends, the bar should look as it did before.

The install code already checks `zip.Cancel`, and the MP3 converter's `cancelled` callback reads the same flag. In the main form, `mainFormUi` fills in status, progress and repaint hooks, but nothing ever sets `Cancel` from the UI. The form is disabled during extraction, so a key press never reaches a widget, and a shortcut or a keyPressEvent override on the form would not fire. I will put a small event filter on `qApp` instead. It swallows Escape and sets `f.Zip->Cancel`. Because it sits on the application, it sees the key before the disabled window drops it. The filter is installed and removed through a new `setCancellable` hook on `InstallUi`. The installer calls that hook from an RAII scope around extraction and conversion, so the filter comes off and the format resets on every exit path, including exceptions. I keep the filter alive in a `shared_ptr` captured by the lambda, so it lives as long as the hook.

While the install can be cancelled, the progress bar format becomes "%p% – " followed by the language slot 89 text, and afterwards I call `resetFormat`. The test language file therefore needs more than the old 80 slots. The test should press Escape on the first new-file progress event and then check several things: the format contained <89> at that moment and is "%p%" again afterwards; one message with <107> was shown; the marker records "unfinished"; the form is enabled again; `Cancel` is cleared; and the game did not start.